Inside the control and window classes, every Qt enum has to be written with a leading `::` because a private nested type is named `Qt`. This is easy to forget and confusing to read, including in subclasses like StaticText. The maximum text size should live somewhere other code can share. Duplicated helpers for UTF-8 to QString conversion and for adding a control in tests should be unified. Behaviour must stay the same.

RectControl and Window each keep their Qt objects in a private nested struct called `Qt`, held through `m_qt`. Inside those classes, and in classes derived from them such as StaticText, that name hides the global Qt namespace. So `setFocus`, the window-state checks, `setWindowModality` and `setTextFormat` all have to spell `::Qt::`. I'll rename the struct to `QtParts` in both headers and both constructors, then drop the `::` prefixes. Renaming is better than keeping the qualifier everywhere, because the qualifier is a trap for every new line anyone writes. Nothing outside the classes can name a private struct, so the rename stays local.

The text-size limit is currently `maxTextSize`, a static member of RectControl. I'll move it into its own header as `MaxTextSize`, probably so other code can use it without pulling in RectControl. The check in `TextSizeSet` and the wording of its error message stay the same. The header comment needs the new name.

I'll also give QtText a `string_view` overload of `toQString`. That lets the private copy in the dialogs code and the inline conversion in `shortcutFromText` go away. The three test files each add a control the same way, so they will share `testsupport::addControl`.

Tests should keep pinning that a size beyond the limit, a negative size or a non-finite size throws and changes nothing.